The tests that script message-box answers for the fake desktop still use Windows numeric codes: IDYES, IDNO, IDCANCEL and IDOK as plain ints, and MB_ flag values for the buttons and icon. That ties the test suite to Win32 headers and constants on a Qt program. It also lets any integer stand in for an answer, so an answer that makes no sense still compiles. The answers to recovery, session-end, save and changed-on-disk questions should be stated in portable, typed terms, with every case unchanged: Yes, No, Cancel and Ok mean exactly what they mean today.

Today this test file writes its scripted answers as int columns in the data tables. sessionEndAsks runs one row each for IDYES, IDNO and IDCANCEL, and offeredAtTheNextStart has two IDYES rows and one IDNO row. Both fetch with QFETCH(int, answer). offeredAtTheNextStart compares the answer against IDNO to decide whether the book should stay empty. brokenCopyIsLeft pushes IDOK onto desk().messageBoxAnswers. The fake desk stores these as raw numbers. That is why the tests need Win32 constants at all, and nothing stops a wrong integer from slipping in.

The desk's answer queue is moving to a typed MessageAnswer, so this file has to follow. Every IDYES, IDNO, IDCANCEL and IDOK becomes MessageAnswer::Yes, ::No, ::Cancel and ::Ok. The data columns and the QFETCH calls switch to MessageAnswer, and the early-return check becomes answer == MessageAnswer::No. I could cast the enum to int and keep int columns, which would touch fewer lines. But that keeps the door open to meaningless values and puts casts throughout the tests, so typed columns are better. For QTest to carry an enum through addColumn and QFETCH, the type probably has to be known to the meta-type system. That registration still needs a look where the type is declared.

The other test files change the same way. In the eleventh-card test, 0 currently means "the save question is not asked". An enum has no natural zero, so that column becomes std::optional<MessageAnswer>, and only a present answer is pushed. This file has no such sentinel, so plain MessageAnswer is enough. Assertions on box flags there move from MB_YESNO | MB_ICONEXCLAMATION to separate button and icon checks. The production code that reads the answers has to return and compare the same enum, or these tests will not compile.

The tests should keep pinning the same behaviour as before. At session end, Yes saves and ends, No ends without keeping anything, and Cancel keeps the session. At the next start, the recovery question mentions "Recover the unsaved book?" and "(2 cards)", and No leaves lastCard at -1. A broken recovery copy gets one "cannot be opened" box, acknowledged with Ok. No row should change its expected outcome, only how the answer is spelled.